Server modules currently find their own type information by loading their module file from disk as a type library. That needs the file path, and it goes through the loader again. Servers should be able to get the type info for an interface straight from the TYPELIB resource their loaded module already carries, with one simple call.

Right now CalcTypeInfo finds its module path with ModulePathOf on &g_locks. It converts that path to UTF-16, calls LoadTypeLib on the file, and then calls GetTypeInfoOfGuid. So every server repeats three steps and reaches the library through its file path, when the module is already mapped. LoadTypeLibFromModule already covers the path-plus-id case. Nothing covers "the module this address is in". I'll write a helper in zub::com that takes an address and a GUID. It looks up TYPELIB resource 1 with plat::FindResourceOfAddress, parses it through LoadTypeLibFromMemory, and returns lib->GetTypeInfoOfGuid.

If the resource is missing it returns TYPE_E_CANTLOADLIBRARY, and it clears *out first. The ITypeLib is held only by the ComPtr, so the returned ITypeInfo has to keep its library alive. That needs a check. The header comment should say this is what a server's IDispatch hands to DispInvoke. CalcTypeInfo then reduces to a single call that fills its cached pointer. A test should show that the calculator's dispatch still resolves through the new path. It should also cover a GUID that is not in the library, where the failure from GetTypeInfoOfGuid passes through.